The peers broker makes its private pipe directory and FIFO under a base such as $TMPDIR or /tmp, and everything afterwards, from opening the FIFO to cleanup, goes through path names. Other users can write in such a base, and the FIFO is made group-accessible. Wanted: the directory and FIFO are made private to the owner; every later step and the cleanup reach exactly the objects that were made; and a base where other users could rename entries is refused with a clear reason that the caller can report.

Today PeersBrokerOpen resolves the base from the argument, then $TMPDIR, then /tmp, and calls mkdtemp on "zoltpeers.XXXXXX". It then sets umask(0) and makes the FIFO through ZoltPipeMkFifo at a built path, documented as mode 0660. Both FIFO ends are opened by that path, and FD_CLOEXEC is set on the read end afterwards. PeersBrokerClose removes the files and the directory by name. The problem is that between any two of these steps the name can come to mean a different object, so operations may land elsewhere than on what the broker made.

I will not add more checks on the names. Checking a name and then using it leaves the same gap. Instead the broker holds the base and its directory open in a PeersHeldDir from creation to removal, and does every later step relative to that descriptor. MakeBrokerFifo makes the FIFO and opens its ends at hDir, with O_NOFOLLOW and O_CLOEXEC on the keep-open end. The directory becomes 0700 and the FIFO 0600. PeersOpenPipeBase decides whether a base is acceptable; when it is not, PeersBrokerOpen returns the new code 5 and puts the reason in sRefusal. Callers must then show that reason. The main program probably needs a refusal path for this, still to be checked. sPipeDir stays as a display path only.

Edge cases. dir.hBase and dir.hDir start at -1 so that a second close, or a close after an early failure, does nothing harmful. Removal must happen only while the name still names the held directory. Tests should cover: modes 0700 and 0600; code 5 with a non-empty sRefusal for a base that other users can rename in; codes 2 and 3 leaving nothing behind; a double close; and a close after the directory has been renamed away, which must leave the new occupant of that name untouched.